Rewriting coordinate words is slower than it should be. Every coordinate or point-mask text is built as a new number-text object, returned by value and then copied again. The XY/CX conversion also copies a whole text each time it remembers what it last wrote. A run formats millions of these, so the construction and copying add real cost for no benefit. I want the same texts and values produced more cheaply, by reusing the text objects across words and lines. Output must stay exactly as the formatters write it, and the value read back must stay the same.

Today FormatCoordText (for double and for float) and FormatPointMask each build a fresh CoordText and return it. Inside, FastFixed returns an optional<NumberText>, and that result is copied into t.fast_. On the slow path the string goes into t.slow_ instead. The callers make things worse. AbsIncRun builds a new CoordText for every rewritten word. XyCxRun assigns text_[k] into written_[k] to remember what it last wrote, and it clears that memory by assigning a default CoordText. Each of those steps copies or rebuilds the NumberText buffer, and none of them is needed.

My plan is to make formatting work in place. SetCoord(double), SetCoord(float) and SetPointMask become members of CoordText, which also lets me drop the friend declarations. FastFixed should write straight into a caller's NumberText and return bool, instead of handing back an optional that then has to be copied. It only assigns the text on success. On failure it returns before touching the text, so fast_ can keep stale content. That is harmless because slow_ is then non-empty, and view() prefers slow_. The float path still goes through FastFormatCoord, which returns an optional, so one copy stays there. Changing that can wait.

Reuse brings a new risk: state from the previous value leaking into the next one. Each setter has to clear slow_ and reset value_ first. Otherwise a slow result from one word would hide the fast text of the next, or value() would return the old number. The float setter never sets value_, so value() presumably works it out from the text when needed. That only holds if value_ has actually been reset.

In XyCxRun, remembering what was last written should stop being a copy. I will keep two CoordText objects per target word and an index, last_, that says which one holds the last written text. New values are formatted into the other one, through Fresh(k). If it differs from the last written text, or nothing has been written yet, I flip the index. A bool written_ takes over from the old trick of assigning an empty CoordText. When a word is left out its text is empty, so I will skip empty inserts rather than rely on Insert ignoring them. AbsIncRun only needs a single member CoordText that it reuses for each word. The header comment on CoordText should say that texts are set in place, and explain why.

The formatter test should reuse one CoordText for all the styles and then the point mask on each value. That pins down that the view and value() still match FormatCoord, FormatMask and ReadNumber after the object has held a different result, including a switch from the slow path back to the fast path. The existing loop over values already covers both paths. Keeping it while reusing one object is what tests the resets.